On Windows, when the library is unloaded with FreeLibrary and the timer loop was never stopped with doip_stop_timer_loop, the loop is still running and its thread cannot be joined under the loader lock. Today unload just forgets the loop. The loop and its pending timers should end cleanly on their own thread before unload continues, with a bounded wait so unload cannot hang.

Today TimerLoop offers stop(), which quits the loop and joins its thread, and abandon(), which forgets the loop without joining. abandon() assumes the thread is already gone, as at process exit. That assumption fails for a FreeLibrary unload without doip_stop_timer_loop. The loop is then still live, and a join under the loader lock can deadlock. Forgetting it leaves an EventLoop and its timer queue running code from a module that is about to be unmapped. I replace abandon() with quit_and_abandon(limit). It asks the loop to finish its current turn, then waits up to the limit until the loop and its timer queue have been destroyed on the loop thread. It then drops the thread without joining. An unbounded wait would risk hanging unload, so the wait has a limit.

The return value matters to the caller. It is true only when a running loop ended in time, so only the thread exit is left. It is false when no loop was running or the limit passed. In every case the loop must never run again afterward, and calling it from the loop thread is not allowed. I add <chrono> for the limit type. Probably the Windows unload path and any callers of abandon() need updating. Tests should cover true for a running loop, false when idle, false on timeout, and that with_loop refuses work afterward.